The dialog header defines its own `INFINITE` constant, which collides with the system `INFINITE` when both are in one translation unit. I want the header to coexist with it. "No timeout" should get a project-owned name, `KL_DIALOG_NO_TIMEOUT`, whose value stays 0xFFFFFFFF.

Today the header ends with `inline constexpr DWORD INFINITE = 0xFFFFFFFF;` at namespace scope, after the extern "C" block whose comment already refers to INFINITE. Where INFINITE is also a macro, it expands inside that declaration and breaks the build. Where it is an ordinary constant, it is a redefinition. I could wrap the definition in an `#ifndef INFINITE` guard. That only works for the macro form, and it still leaves the header claiming a system name. So I give the value our own name, KL_DIALOG_NO_TIMEOUT, and declare it before the functions that use it. The comment on kl_dialog_set_timeout will say the value equals INFINITE, so callers passing INFINITE keep working.

The implementation switches every comparison over: the Settings default, the strtoul bound on KL_DIALOG_TIMEOUT, the deadline check in user_modal_idle, and the erase in kl_dialog_set_timeout. The value is the same, so behaviour stays the same. Other code that uses this header's INFINITE probably needs a look.

Tests should pin three things. The header compiles next to an existing INFINITE definition. kl_dialog_set_timeout with the constant clears a deadline. An environment value of 4294967295 is ignored, because the bound is strict less-than.